`hotsync handheld serve` works from a home's files, but nothing stops another hotsync command from using the same home while it runs. A sync, a configure, or a second serve could then read or rewrite device.conf and the handheld's databases mid-session and leave them inconsistent. Serve should hold the home for as long as it runs. When the home is busy, it should wait a bounded time that the user can set, the same way the other home commands do. Separately, the error printed when the desktop cannot be reached should show the host name safely, even when it contains unusual characters.

Right now RunServe resolves the home, calls CheckHomeFolder, and only then rejects a missing --connect. After that it reads device.conf and serves the handheld over the connection. Nothing marks the home as in use. Other commands are starting to take the home through HeldHome and a --wait option: configure, sync, and handheld list/backup all do. Serve is the one left out, and it is the one that holds the home the longest, because it lasts a whole network session. The fix is to declare a HeldHome local in RunServe and call Take with the home, the label "hotsync handheld serve" and arguments.waitSeconds. I give waitSeconds a default of kDefaultHomeWaitSeconds and register it with AddWaitOption, which matches how configure does it.

Order matters. The --connect usage check has to come before anything else, so a plain usage mistake fails right away and never waits on a busy home. Next comes LayoutOf/ResolveHome, then Take, and CheckHomeFolder only after that. The folder check has to run while the hold is in place, or another process could change the folder between the check and the hold. The hold is a local, so it lasts until RunServe returns. That covers every exit path, including the early return 1 when ConnectTcp fails, and I am assuming HeldHome releases the home in its destructor. That still needs a look in home_lock.h.

The "cannot reach the desktop" message prints the host straight from user input, so I pass address.host through MessageText. The other handheld commands already do this with names and paths. The error string is left as it is. Tests should cover three things. First, serve run without --connect fails with a usage error and does not touch the lock. Second, serve against a home that another process holds waits, then fails once --wait runs out. Third, the home is free again after serve exits, both on success and on a failed connection.